Sorting drug and patient names with the PINYIN collation is very slow, because every comparison converts both stored names to UTF-16. Names should be compared in the UTF-8 form they are stored in, with exactly the same pinyin order as before, so that listings sort quickly and the order users see does not change.

Right now the collation is registered as SQLITE_UTF16_ALIGNED, and comparePinyin wraps the bytes as char16_t and calls pinyinCompare. Since the names are stored as UTF-8, SQLite probably transcodes both sides on every comparison, and that conversion, not the pinyin lookup, is what makes sorting about ten times slower. Caching converted names wouldn't fit a callback that only receives raw bytes. So I will add pinyinCompareUtf8, which decodes the string_views in place, and register the collation as SQLITE_UTF8 so it receives the stored bytes directly.

The real risk is that the two orders drift apart. The test compares the sign of pinyinCompareUtf8 and pinyinCompare for every pair drawn from a varied list. It covers prefixes (阿 / 阿莫西林, 丹参 / 丹参片), case (VC片 / vc片), fullwidth brackets, ×, °, é, a private-use code point, an empty string, and a supplementary-plane ideograph. That last one is a surrogate pair in UTF-16 but a single four-byte sequence in UTF-8, so code-point fallback ordering must still agree there.